Incoming chunk writes in the transfers code go through a write-everything helper in the transfer file I/O module, while the state module probably has an equivalent helper. Having two copies of the same retry-on-short-write loop invites drift. The wanted outcome is one shared write path that incoming transfers use, with the duplicate retired.

Right now `Transfers::on_chunk` writes each chunk with `io::write_all`. That helper loops on `::write`, retries on EINTR, fails with an `OsError` when a write returns zero or errno is set, and advances through a byte span until it is empty. `state/files.hpp` probably has a `state::write_all` that does the same job. I plan to call that helper instead, pass `tavrik_base::as_text(m.data)` because it appears to take text rather than a byte span, and then delete `io::write_all` and its declaration. I'd rather have one shared loop than keep both, and I don't want to widen the io module's version for other callers.

The end-offset check, the error message "could not be written: …" built from `written.error().text()`, and the digest update on the raw `m.data` all stay as they are. I still need to confirm that `state::write_all` returns an error type with `text()`, and that it retries on EINTR and short writes the same way. I also need to check that nothing else calls `io::write_all`. A test should write a chunk and compare the file bytes, including an empty chunk, and confirm that a failing write still fails the incoming transfer.